The lin command in veld-cli can show the spline table a linearization would upload, but it cannot show the precise 20-segment table for a thermocouple or resistance thermometer. It also cannot say how large the error really is once the transmitter evaluates that table in its own single-precision arithmetic. Before a precise linearization is written, a user should be able to run `lin precise CODE LO HI` and see the breakpoints, the segment coefficients and that error. Plain text and --json output are both wanted. Curve codes outside 0..12 should be refused with a clear message.

Today the lin command dispatches `spline` to its own handler. That handler checks for exactly three words (CODE, LO, HI), parses the code and both limits, and calls lin::Spline with the smaller limit first and the larger second. It then prints the segment image through printImage as a tab-separated table, or as JSON. Nothing covers the precise table. The math side now has lin::PreciseTable, lin::SingleDeviation and a single-precision evaluator, EvalSegmentImageSingle, so the CLI only needs a way to reach them.

The precise verb takes the same three arguments and the same limit handling as spline. The output is the same breakpoint and coefficient image, plus extra deviation fields. Writing a second handler would copy all the parsing. I'll fold both into one `table(c, words, precise)` and build the verb name from the flag, so the usage error reads "precise takes CODE LO HI" or "spline takes CODE LO HI". Dispatch sends both verbs there. Usage and help strings gain the precise line, noting codes 0..12 and the transmitter-arithmetic error. The part that differs is the body after parsing. For precise, I call PreciseTable and print its image. I add `max_deviation` from the table's own deviation. I also add `single_max_deviation`, computed by SingleDeviation over the image with step 1 across the ordered limits. That second figure is the one a user actually cares about, because the device works in floats.

Edge cases: precise must refuse codes outside 0..12. Code 15 should exit 1 with the Czech message naming the 0 to 12 range and the offending code. That message probably comes from PreciseTable's refusal, as spline's refusals come from the math. I still need to check where that text is produced. Reversed limits (1370 -200 rather than -200 1370) keep working through the min/max ordering. A missing HI must still be a usage error, so "precise 1 0" belongs in the usage cases alongside the spline ones.

The test runs `precise 1 1370 -200 --json`, deliberately with reversed limits. It builds lin::PreciseTable(lin::kCurveK, -200, 1370) independently and compares against it. It checks for 21 breakpoints and 20 segments, that every breakpoint equals the table's group x exactly, and that segment 7's c2 matches. It also checks that `single_max_deviation` equals SingleDeviation(image, 1, -200, 1370).max and stays at or below 0.002, and that `max_deviation` equals the table's deviation max. Exact equality is on purpose: the CLI must report the library's numbers, not recompute them some other way.

The plain-text path also needs a check. `precise 9 0 25` must start with the header "k\tx\tc3\tc2\tc1\tc0\n" and contain a "single_max_deviation" line. That keeps the text output shaped like spline's, with the extra field added.